The calculator dialog source no longer matches the formatting the rest of the codebase is expected to follow. Project includes are not in sorted order, at least one call runs past the line limit, and the control tables use hand-aligned layouts that an automatic formatter rewrites. As a result, running the formatter produces unrelated churn in any change that touches the file, and a format check would flag it. The file should be brought exactly in line with the formatter's output, with no change to behaviour, so that future reviews show only real edits.

The dialog code works as it is. My aim is only to make its text match what the formatter produces, so that reformatting the file on save or in a check changes nothing. Three things disagree with it. The project includes are not alphabetical: "platform/win_app.h" sits between the engine headers and "calculator/resource_ids.h". The DecimalText call in FormatFieldTexts puts the OperandTexts argument on the first line, which makes that line too long. And two arrays in the file were hand-aligned in a way the formatter will not keep.

The include fix is a plain reorder, so "calculator/resource_ids.h" comes before "platform/win_app.h". The one risk with reordering is that a header might have depended on something an earlier include pulled in, so the build has to confirm every header still stands on its own. For the DecimalText call I let the formatter break after m_denR. OperandTexts{...} then starts the continuation line and m_strDecimal.str() follows it on that line. The arguments and their order stay exactly the same.

The bindings table in DoDataExchange is an array of pairs of control id and CWnd pointer, and it ends with a trailing comma. With that comma, the formatter puts one element per line instead of keeping my two-per-row columns, and those columns were already uneven in a few rows. I could drop the trailing comma to get bin-packing back, or wrap the table in format-off markers. I would rather accept the formatter's one-per-line form. It keeps the file free of exceptions, and it makes a later addition or removal of a binding a one-line change. The boldButtons array in OnInitDialog has no trailing comma, so the formatter packs it into aligned columns after an opening brace on its own line. I keep that result as it is.

The main thing to guard against is a change in meaning. Every element of both arrays must survive, in the same order, with nothing dropped or duplicated. The order of bindings decides the order of the DDX_Control calls. boldButtons decides which controls get m_fontBold through WM_SETFONT, including the int(ID_HELP) entry and IDOK. I will compare the element sequences before and after rather than trust the look of the layout.

This should not stay local to one file. The class header has the same issues: include order, a wrapped CButton member list, and trailing comments whose alignment has drifted. The tests have their own include ordering and long initialiser lists, including the tab-order vector and the equals test cases. The small layout-printing tool has its NAMED macro, the kNames table, and single-line if/return statements. I will run the formatter over all of them in the same pass so the tree reaches a stable state at once. It is probably worth checking afterwards whether any other sources still differ from the formatter's output.

No new behaviour needs a new test. What needs pinning down is that behaviour has not moved. The project should build cleanly, and the existing dialog tests should pass unchanged, especially the tab-order test and the equals tests. Running the formatter a second time should leave every touched file byte-for-byte the same, which shows the output is stable and will not cause churn later.